The core bars library reaches the customizing window and the window library through a loose set of free-function hooks and global setters: a form shower, existence and window queries, a command refresher, a popup-editing flag, a drag loop, a sub-menu closer, a list observer and going handlers. Each is installed separately and can be left half-installed. I want that contact to go through a coherent interface, with the manager keeping its own per-manager state.

In this file the manager currently asks the process-wide bars::CustomizingPopupEditing() flag whether a customizing popup is writing an item's caption. If it isn't, it calls bars::RefreshCustomizingCommands(), which forwards to whatever refresher was installed. The toolbars popup greys out "Customize" unless bars::GetCustomizingFormShower() is non-null. Each of these is a separate global in the unit file. Nothing ties them together, so a library could install one without the others. I'm replacing the group with a receiver object the customizing library registers, reached through bars::Customizing() from a new customizing_notify header. The window side gets the same treatment through bars::Windows(). The popup-editing flag becomes the manager's own customizingPopupEditing_ member. I'm choosing that over keeping a global because only this manager's items are affected.

Inside NotifyItemChangedInDesign the early-return checks stay the same: null item, negative category, not designing, loading, destroying. After them, a missing receiver simply means nothing gets refreshed. The Customize button keeps its two conditions, a receiver exists and no form is open. The destructor, Loaded and the list's Add and Remove move to the new services as well. Whatever code used to set the global flag now needs to set the member. A test should pin that an item change during popup editing doesn't refresh the command list, and that Customize stays disabled when no receiver is registered.